The camera's USB vendor ID is spelled out by hand as the string "4255" in this file and in other places, separate from the IDs the camera library already defines. If those ever diverge, the sysfs checks quietly stop finding the camera. Every place that compares sysfs or udev IDs should use the same ID definitions as the library.

Right now this file keeps its own kCameraVendor string "4255". UnderCamera climbs a sysfs device path, trimming at each '/' while the path is longer than 12 characters, and returns true if any idVendor file matches that string. UnopenableUsbCamera scans /sys/bus/usb/devices/, skips entries whose idVendor does not match, and builds a /dev/bus/usb/BBB/DDD node from busnum. The udev code has its own copies of the vendor ID and a "0001" product ID. cameras.cpp compares the numbers 0x4255 and 0x0001 against libusb descriptors in PositionOf, and that walk is going away. Nothing ties these copies to PETREL_VENDOR_ID and PETREL_PRODUCT_USB, which probably come in through the camera headers.

I will put one formatter in cameras.h that turns a numeric ID into the form sysfs and udev write: four lowercase hex digits. Every file then compares against that and drops its own constant. I prefer formatting the library's number over parsing the sysfs text, because the comparison stays a plain string equality. A test should check zero padding (1 becomes "0001"), lowercase output for an ID with hex letters, and that the vendor ID formats to "4255".